Tests and the standalone fake device process need a way to make a property change happen on the fake device on demand. The change is picked by name, and the device's model moves and the notification goes out as if another client had changed it. Without this, nothing can check how subscriptions behave when the device actually changes a value, such as its frequency, during a refused-subscription test or from a signal.

Today this file only exposes the table of property changes through fake_qtp_property_changes(). Each entry has a name and a change function that edits the device state and returns the notification bytes. Every caller that wants one specific change, say "frequency pair", has to search the table itself. It also has to run the edit inside edit_device and then send each note. I'd rather have one lookup by name and one helper that applies a change, so the new refused-subscription test and the fake device's SIGUSR1 handler share the same path.

The lookup returns a reference. A missing name is a test bug, so I print the name to stderr and call std::abort, which needs cstdlib. I collect the notes inside the edit_device lambda and send them only after it returns, so send() is probably not called while the device state is being edited. A test should confirm that a named frequency change moves the device snapshot's frequency pair and that a subscriber hears the new value.